A caller that only passes stored recorder images on unchanged still has to copy every frame into its own buffer, which wastes time and memory on large or fast streams. It should be able to borrow a stored image's pixels in place, kept valid until it hands them back.

Today the Recorder class's only way out for raw pixels is copyImage, which fills a caller buffer for a crop. To serve pass-through callers without the copy, I am declaring lendImage next to it in the header. It has the same index, crop and metadata outputs, plus a pointer to the pixels and a std::shared_ptr<const void> owner that keeps the storage alive. The store's frame view already carries an owner, so sharing it is enough to pin the data whatever the recorder does meanwhile. Borrowing storage this way is simpler than adding a separate ring of pinned buffers.

Pixels can only be handed out contiguously when the crop spans whole rows, so a narrower width returns kErrRecCrop. The start pointer is offset by (y0 - 1) rows, which means y0 is 1-based. A null owner returns kErrRecNullPointer. A FIFO still consumes the image, as copyImage does. The C layer wraps the owner in a heap shared_ptr as an opaque loan, which rec_return_image deletes. Tests should cover a partial-width crop being rejected, the row offset being correct, the pixels surviving after the FIFO advances, and a loan released from another thread.